Loading a large snapshot keeps the whole mapped file resident beside the tree being built, so peak memory is roughly the file plus the tree. Decoding also has no proper limit on how much it makes. A small crafted file with shared objects can still expand into a huge tree. Loading should let memory already read be given back, and the decoder's work and output should stay proportional to the input. The caller should also be able to learn how much the decoding cost.

Today the header declares decodeSnapshotEnvelope as taking only the byte span. Its comment promises no deep recursion and no allocations beyond the file's own size. The store maps the file and hands over bytes(), and the mapping stays whole until the tree is done. Exponential sharing is refused in a test, but the real cost of a decoding is not described or reported. The tree is read in file order, so the decoder knows which ranges it has finished with. A mapped file could drop those pages, but it has no way to be told. I'm adding an optional pointer to a small struct, SnapshotDecoding, that defaults to nullptr so existing callers keep compiling. It carries a movedPast callback of std::function, which is why the functional include is needed, and a spent counter the decoder fills in.

The callback's contract needs care. Shared objects mean the decoder may read a released range again, so the comment says those bytes must still be found there. A private file mapping that simply re-faults would give that. The budget has to count every node, list and text byte, with shared objects counted at each use, so a small multiple of input size bounds the tree. loadFrom wires movedPast to file->release. A test should build a file too large for the writer's sharing window and check that moved-past ranges arrive in file order, with object ranges and offset-table ranges told apart.